tessary-cut can cut only one range of a file per run, so turning a long recording, such as a concert, a lecture or an album rip, into separate tracks means working out every boundary by hand and running cut again and again. I want a `split` command that cuts one or more files into pieces that together cover each file whole. The points should come from given times, a fixed length, a cue sheet or the silences in the audio. I also want control over how the pieces are named and tagged. The help text should describe all of this, so users can find and use it.

Today `UsageText` lists four commands: `info`, `cut`, `play` and the help/version forms. It explains how `cut` cuts layer 3 files exactly or, with `--plain`, on frame boundaries. It has a section headed "Tag options of cut", an exit status paragraph with 1 for read, save or play failures and 2 for bad arguments, and a few examples. The new `split` command will have its parser handling, its run function and its tests, but `--help` would still say nothing about it. The text is the only reference users get, so it has to grow with the command.

First I add a synopsis line. It shows that `split` takes several files and a required `--output-dir`, plus exactly one of `--at`, `--every`, `--cue` or `--silence`. `--threshold` and `--min-silence` sit under `--silence`, because the parser refuses them with any other way of splitting. Then a short entry under Commands. It says each piece is cut the way `cut` cuts, so the pieces of a layer 3 file played in order give back its samples. It also gives the shape of the JSON output: a `pieces` list whose objects hold output, startMs, endMs, bytes and durationMs.

The options get their own "Split options" section rather than being folded into cut's. They only make sense for split, and `Allowed` keeps split from taking `--start`, `--end`, `--output` and `-o`. I still have to spell out several things there. `--at` points must be strictly increasing and inside the file. `--every` leaves a shorter last piece. The cue mode takes its start times from each track's INDEX 01, uses the sheet's TITLE as album and writes the track number as n/N in the ID3v2 tag and as n alone in the ID3v1 tag. `--silence` has defaults of -50 dBFS and 1000 ms and leaves silence at the start and end where it is. `--name` has its placeholders and replaces characters a file name cannot hold, and `/`, with `_`. `--overwrite` changes what happens when a piece already exists. Tag options now apply to split as well, so the heading becomes "Tag options of cut and split" and gets a line saying they apply to every piece. That matches `SetEdits`, which lays the command-line edits over the cue texts.

The exit status has to name the new cases. A piece that already exists gives 1, and in that case nothing is written. Points out of order or outside the file, or a cue sheet that cannot be read, give 2, and the cue error comes with its line. `RunSplit` returns 2 when `ReadCueFile` fails and 1 when the output folder is missing, which fits "failed" in the existing wording. I add two examples, one using a cue sheet with a name template and one using `--every`.

A test could check that the help output mentions `split` and each of its options, so the text cannot drift from what the parser accepts. The main behaviour stays pinned by the CliArgs accept/refuse table, which already covers the split cases.